When a pane's stream is replaced, the new stream is started for the same window before the old one's stop has finished. The player hands both streams the same display, so the old stream's stop deletes it and the new stream shows nothing. Stopping a stream must leave a shared window display in place while another stream still uses it. Only the last stop should delete it, and the start documentation should say so.

Today CPreProcChannel::AttachOutputs makes a display with createVideoDisplay(window). Close deletes that display whenever it is non-zero, and the stopped-while-making path in AttachOutputs does the same. The player gives back one display per window, so a replacement stream started on a pane while the old stream's stop is still pending ends up holding the very same handle. The old stop then tears it down underneath the new stream, which goes dark. Refusing a second stream per window would break the normal replace flow, so I'd rather count users of each display. Every successful create adds a use. Every close, including the early-stop path, drops one, and the display is deleted only when the count reaches zero. A null display must pass through Remove harmlessly.

The header comment for the start call should describe the sharing. A test should start a stream, start a replacement on the same window, and check that both report the same display. It should then stop the old stream and check that one display remains and the new clip still paints. Finally it should stop the replacement and expect zero displays.